The tray menu shows only fixed English text: Properties, History, Wizard, the Show/Hide clock, sticker and calendar items, Help, About, Enable/Disable and Exit. None of it can be translated, so a user running the program in another language still gets an English tray menu. The clock and sticker menus, the help window, the wizard and the properties dialog have the same problem. Every label the user sees there should be translatable, keeping the same mnemonic letters as today, so the program can be localised as a whole.

TrayMenu builds its items in the constructor by passing a QString literal (the u"..."_s form) to addMenuItem as the visible text. The object names are also literals. Four setters swap texts later: setEngineDisabled, setClockShown, setStickerShown and setCalendarShown. Each one picks between two literal strings, such as "Enab&le" and "Disab&le" or "Hide &clock" and "Show &clock". None of these texts go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to wrap every visible string in tr(). TrayMenu derives from QMenu, so tr() is available in the constructor and in the member setters, and it uses the class's context. I keep the ampersands as they are, because the mnemonic is part of the source text, and translators can move it in their own language. The object names stay as plain literals. They identify widgets for styling and lookup, and translating them would break that.

The same text appears in two places, once in the constructor and again in a setter; "Show &clock" is an example. Both calls have to produce the identical tr() source string, so lupdate merges them into one entry and the label doesn't shift when it toggles. I also want each toggle's two states to be separate whole strings, not a shared stem with "Show"/"Hide" glued on, so a language with different word order can still translate them. The current code already uses whole strings, so I only need to wrap them.

This is one part of a wider pass. The desktop clock menu, the sticker form, the connection page, the properties dialog, the help window and the wizard each need the same treatment. Where text is built by concatenation, such as the help window title that appends " - Nudgel! Help" to the document title, a "%1" placeholder with arg() is better, so the order can be reordered. A translation file and loading a QTranslator at startup probably also need a look elsewhere, because without them tr() just returns the English source.

A test should build a TrayMenu with no translator installed and check that every item's text is exactly the current English, mnemonics included. It should then call each setter with true and false and check the swapped texts. If practical, it should install a small test translator for the TrayMenu context and confirm that both the initial text and the text after a toggle come back translated. That proves the setters also go through tr().